The ROMS reader and the other windows reach the game databases, hash cache and detail tooltips through process-wide state. Each benchmark, test and window should instead be handed the catalogue it works with, so runs stay isolated and the ownership is explicit.

Today TForm5 is built with only a parent. Internally it reads `vantorix::gameDatabases()`. It passes a plain bool from CheckBox2 into `runHeaderPass`. So the reader depends on hidden global catalogue state. The benchmark that imports a ROM folder or tree therefore constructs `new TForm5` with nothing to say which catalogue it fills. I am making TForm5, TForm1 and TForm3 take a `vantorix::Catalogue&`, and `createForms` passes one through. In this benchmark file that means including `catalogue/Catalogue.h` and constructing `new TForm5(catalogue)`.

I create the catalogue once, outside the timed loop, rather than per iteration. Creating it inside the loop would add construction cost to every sample and would also discard whatever cache state the reader builds between runs. It has to outlive each reader because TForm5 keeps a reference to it. One thing to check is whether readers created in the loop can still have catalogue work running when the catalogue is destroyed. FormsGuard waits with `waitForTasks` before teardown, so the benchmark may need something similar.

The other benchmarks change the same way. A test should confirm that the reader reports the problems of the catalogue it was given, not those of a global one.